The model's reactions and reaction sets live inside the simulation object itself. Reading a model always fills them in there, and every reader looks them up there. Anyone loading a model should receive the reactions as a separate collection they own. This lets reaction bookkeeping (indexing, set membership, reports) be handled apart from the node and time state of the simulation.

Today the header's LoadModel and LoadModelFile take only a CSimulation and a base. ReadInput writes the reactions into s.m_rxns and s.m_rxnSets. Reporting code then finds a reaction's number with a local RxnIndex that scans s.m_rxns up to s.m_nRxn. I want the caller to own a CReactions holding the reactions and sets, and the loaders to fill it. So both declarations take a CReactions& rx, and the header forward-declares the struct rather than including it. ReadInput takes rx the same way. The label and listing helpers take rx and use rx.IndexOf and rx.m_sets in place of the scan. The counts s.m_nRxnSets and s.m_nNodes probably still come from the simulation for now.

Every caller must hold its own CReactions. These are the grid loader, which can drop it after loading, and the parallel run, which keeps it beside the lock and passes it to RunWithFiles and ParTimeLoop. Other callers and the time loop still need a look. The error wrapping is unchanged, with "(file BASE.kvi)" still appended. A test should load a model and check that rx gets the same reactions and sets, that indices match, and that reaction labels read as before.